The location table's insert and delete hooks, and the functions they call, take the database handle as const, even though they create, fill and drop stock tables inside a transaction. Writing functions should take a mutable handle, so their signatures show that they change the database.

In makeLocations the beforeInsert hook calls MaintainWarehouseStockTable twice, first with Create and then with Fill, and beforeDelete checks tableExists before doing its work. All of this runs inside the action's transaction. Today both lambdas receive const Tdata&, because the std::function types in PartyTable declare that parameter. Writing through a const reference hides what the code does. It probably also depends on Tdata's run being callable on a const object. The same const handle appears on other writers: fill, act, deleteCustomer, topUpStoredValue, removeStored, postStocktake, postTransfer, chargeMemberCard and replaceMemberDiscounts.

I make the writing paths take a mutable Tdata&. Read-only helpers keep const, for example tableExists, nameTaken, salePoints and deleteRefusal. The PartyTable hook types change together with these two lambdas, or they will not compile. Whether Tdata's run and TransactionScope can then drop their const still needs a look. Behaviour should stay the same, so the existing insert and delete tests for locations are the check. They should show that a bad name writes no row, and that a row whose stock table is missing can still be deleted.